The Lua argument sweep calls every function the engine registers with wrong arguments: none, nil, and each wrong type. It misses the helpers the screen library itself defines in Lua, such as GetTag, MakeDialog and AppendStyle. Script authors call these helpers all the time. A bad argument there can reach the engine in ways the engine-only sweep never tries. The sweep should also drive the screen library's own Lua functions and hold them to the same rules: a Lua error or a quiet return, never a crash, a hang or a change to the player's saved files.

Today TSweep::Run takes a table index and a skip set and picks its own targets by calling EngineFunctions on that table. That helper probably collects only the C functions the engine registered. So everything the screen library defines in Lua is left out. Those helpers sit in the same global table of the main state, but nothing calls them. Since they wrap engine calls and pass arguments along, they are a real route for bad input to reach the engine, and the sweep should cover them.

I don't want to teach Run a second way of finding functions. Instead, the caller should choose the targets. Run will take a vector of names next to the skip set, and the existing calls will pass EngineFunctions explicitly. One catch is that EngineFunctions is now evaluated before Run normalizes a relative index. For the particle system, where the globals were pushed and the call used -1, I'll pass lua_gettop(P) to EngineFunctions and leave Run's own index normalization as it is.

To find the library's helpers, I'll add ChunkFunctions. It walks the table with lua_next and keeps string keys whose values are Lua functions, not C functions. Then it asks lua_getinfo with ">S" for each one's source and keeps those whose source equals the chunk name, here "gScreenInit". Because ">S" pops the function from the stack, I push a copy first, so the value lua_next left stays for the usual lua_pop. I still need to confirm that the library is loaded under exactly that chunk name, with no "=" or "@" prefix, so the source string matches as-is.

I could simply sweep every non-C function in the globals. That would pull in whatever game scripts defined at start-up, which the sweep doesn't own. Those functions may loop, wait on state or write files by design, which would make the sweep fragile and slow. Filtering by source limits the sweep to the library the header comment names. That comment should now say the screen library's own Lua functions are swept too. The library list gets an empty skip set for now. If one of its helpers turns out to end the run or echo to the console, it belongs in that set the way QuitGame is for engine functions.

There are edge cases in the walk. Non-string keys are ignored. A table entry that is a closure from another chunk but aliased under a library name is excluded, which is what I want. Because I take the names before calling anything, a helper that changes globals during the sweep can't disturb the iteration. I still need to check how PushPath behaves if a name later points to something that is no longer a function. The gSweep.writes check covers these helpers automatically, since it is shared state on the sweep.

The test should prove the new targets were reached. The assertion already lists names from each registering part. I'll add GetTag, MakeDialog and AppendStyle, three helpers that come only from the Lua side of the screen library, so a broken chunk-name match fails loudly rather than silently sweeping nothing. The existing expectations should still pass unchanged: the top-level result, the reach of engine functions like FillRect and RandomRange, and an empty writes list.